Building a prepared affine local object, both for a single pair and for a batch, is written out twice. Each copy allocates the lanes object by hand, fills in the narrower widths, and uses a try/catch that deletes the object and rethrows if building a narrower state throws. The duplicated manual cleanup is easy to get wrong and to let drift between the two paths. Both paths should build the state for the encoder's width and each narrower width the same way, with cleanup on failure handled automatically rather than by hand.

Right now AffineLocalEntries::make_prepared and AffineLocalBatchEntries::make_prepared both end the same way. Each calls new on its lanes type (PreparedAffineLanes or PreparedAffineBatchLanes), passing state_of at the encoder's width and an empty narrower list. Each then loops over widths.narrow(k) and pushes state_of(widths.width[k]). A catch-all deletes the object and rethrows. The only differences are the lanes type and whether the width comes from pair.width or batch.width. The manual new/delete with try/catch is there only to avoid a leak if a narrower state_of or push_back throws.

I want one function template in this header, parameterised on the Lanes type and the state_of callable. It takes the LocalLaneWidths and the encoder's width. It holds the object in a std::unique_ptr made with make_unique from a braced Lanes{state_of(width), {}}, fills narrower in the same loop, and hands back the raw pointer with release(), returned as void* to match what make_prepared already returns. The unique_ptr frees the object during unwinding, so the try/catch goes away. I'm keeping the void* return because both callers return void* and deletion probably happens elsewhere through the matching type. That code still needs a look to confirm it deletes the concrete lanes type. I need to add the memory include. Both lanes types must be aggregates whose second member is narrower, which both call sites already rely on.

A test should check that prepared objects from both paths still hold the widest state plus one narrower state for each narrow width, in the same order. It should also check that a throw from a narrower state_of propagates without leaking, ideally under a leak checker.